The port-forward page draws every active forward as its own widget row. The rows are rebuilt from scratch whenever the list of forwards changes, and all of them sit inside one scroll area together with the header and entry row. With many forwards this is slow. Scrolling also carries the header and entry row out of view.

Wanted: the list of forwards is drawn lazily and scrolls on its own, while the header and entry row stay fixed above it. The list's columns still line up with the header's columns. Tests should be able to check the list's contents directly.

Right now the page builds one table widget inside a QScrollArea: the header row, then the entry row or the RDP row, then the error label, then a rowsBox. On each pfs change, rebuildRows throws away and recreates one "forwardRow" widget per forward. That costs widget churn for every forward on every update. It also means the header and entry row scroll away with the list. I want the forwards to come from a proper model, a PortForwardTableModel built over the page model, shown in a QTableView. The view draws only the rows in view and scrolls by itself. The header and entry row then go straight into the page's column layout and stay fixed. For the RDP page there is no list, so it keeps its row and adds a stretch below it. I keep the fixed header as the visible header and hide the view's own headers. Because of that, I need alignColumns to make the view's column widths follow the header's. An event filter can watch the header for resizes and call it.

I will keep header_ as a member. rows_ and rebuildRows go away. I'll expose table() and tableModel() so the existing test can check rowCount() and the local-port cell instead of counting "forwardRow" children. The test should also resize and expose the window first, so that column alignment runs against real geometry.